When a skinned window's menu opens, from a right-click on the caption or the icon, it is still the plain Windows system menu. It looks out of place next to the skinned frame and title buttons. If the skin supplies its own system-menu control, the window menu should be drawn in the skin's style. Restore, maximize and minimize should still be enabled or greyed according to the window's state and to whether it had maximize and minimize boxes. Skins without that control should keep the current system menu unchanged.

Today ShowWindowMenu sets the manager's MenuKind and then takes the window's system menu with GetSystemMenu. It greys SC_RESTORE, SC_MAXIMIZE and SC_MINIMIZE by FWindowState, FHadMaxBox and FHadMinBox, and calls ShowSystemMenu. FLastMenuTime and FMenuShownOnce are set only just before that call. The frame never draws the menu itself, so the skin has no say in how it looks.

I want an owner-drawn menu object made once in AttachCommon and owned by the form, built from FHadMaxBox and FHadMinBox. In ShowWindowMenu I take this path only when FSkin->SkinControls contains xcSystemMenu. There I enable its items for maximized and minimized, pop it up at the screen point, and stamp FLastMenuTime afterwards, as the system path already does. Recording the time and FMenuShownOnce must move ahead of the branch, so the debounce against a second open works on both paths. The system-menu path stays as it is for skins without the control. I keep the menu in a unique_ptr and add a read-only WindowMenu() accessor so tests can inspect it.

An owner-drawn popup sends WM_MEASUREITEM and WM_DRAWITEM to its owner, FHandle, so FrameMessage has to route both to the menu with the skin's Model(). If the menu reports the item is not its own, probably a child control's owner-drawn item, I set handled to false so the message passes on. The menu's Measure and Draw must therefore tell their items apart. A test should check three things: a skin with xcSystemMenu gets the skinned menu, and its items are greyed correctly for maximized, minimized and missing boxes; a skin without the control still gets the system menu; and foreign owner-draw messages are not swallowed.